When the USB cable is pulled in the middle of a transfer, the failure is often misreported. The transfer can end with EPROTO before the device node disappears, and today that counts as the device refusing the request, not as the device being gone. Only ENODEV and ESHUTDOWN count as gone. Callers then treat an unplugged converter as one that rejected the command. A failed send or receive should report "gone" whenever the device has really left the bus, and "refused" only when it is still there, whatever error code the transfer happened to return.

Right now both control_receivePrivate and control_sendPrivate pass the usb_control_msg result to classify. That function maps a non-negative result to None, -ETIMEDOUT to Timeout, and -ENODEV or -ESHUTDOWN to Gone. Everything else becomes Refused. Its own comment admits the gap: a cable pulled mid-transfer can end with EPROTO, and that lands in Refused. I can't fix this by adding EPROTO to the Gone list, because a live device can also return EPROTO, for example on a stalled or garbled transfer. The errno alone can't tell the two cases apart. The kernel's view of the bus can: after a failure I can look in sysfs and see whether the device is still listed.

So the judgement moves into a separate helper in the other source. It takes the result, where the open device sits, the sysfs root, vendorId and productId. When connectPrivate opens the device, I record openBus and openAddress, parsed from the bus dirname and the device filename, and openInSysfs, which says whether sysfs listed that device at open time. That flag matters. If the device was never visible in sysfs (no sysfs, or a different root), missing it later proves nothing, so the judgement should probably fall back to the errno alone. Checking vendor and product as well as bus and address guards against a new device taking over the same address. The sysfs root is read through currentSysfsRoot under sysfsMutex, because it can be changed from elsewhere. The three new members need declaring in the header, guarded by usbMutex like handle.

A test should run under the umockdev bed. It should check that a failure with the node removed from sysfs reports Gone, even for an errno that classify called Refused. The same failure with the device still listed should report Refused, and a timeout should stay Timeout. It should also pin down what happens when the device was not listed in sysfs at open time.